The two album windows, the standard album and the music-collection album, each carry their own full copy of the same viewer machinery. Each one loads the album, collects its notices, browses pictures, runs the slideshow, plays background music on repeat-all, handles keys, and places itself on screen. The copies have already drifted apart; for example, clicking a thumbnail restarts the slideshow in one window by hand. I want that common behaviour written once, so both windows start, react to keys and show music the same way. The music window's header also still uses opaque member names, and those should become readable.

Right now TSee2Frm derives straight from QWidget and owns its own Album, Notices, PictureBrowser, BackgroundMusic and an MTimer. Its constructor copies the album's notices into notices_, wires currentChanged, pictureChanged, runningChanged, stateChanged and trackStarted to its own slots, then branches. With no pictures it disables the picture buttons. Otherwise it shows picture 0 and starts the slideshow when there is more than one picture. With no tracks it disables the music buttons. Otherwise it sets Repeat::All, plays everything and starts the clock. It also overrides keyPressEvent and setVisible, and keeps a placed_ flag. TSee1Frm has nearly the same constructor body, with a 500 ms clock and its own widget names.

I think the cleanest way is a shared ViewerWindow base in viewer/windows/viewerwindow.h. It owns album_, notices_, browser_, music_ and musicClock_, and exposes a start() that does the notice copying, the wiring and the empty/non-empty branching. The subclasses supply the window-specific parts through virtuals: showCurrentTexts, showSlideshowState, showMusic and placeOnScreen. Keys become a ViewerAction handed to act(), so each window decides what a key means and the base can own keyPressEvent. The album kind, frame size, player, parent and window flags go to the base constructor. That matters because TSee2Frm is frameless and TSee1Frm is not. The other option, a free helper function that each constructor calls, keeps the duplicated member declarations and the separate setVisible logic. It also can't call back into per-window display code without a pile of callbacks, so a base class with protected virtuals fits better.

start() has to run as the last line of each subclass constructor. It calls virtuals, and those reach the subclass only after the widgets exist. I need to confirm the base does not call them from its own constructor. TSee2Frm still names its clock "MTimer" and sets a 250 ms interval before start(), while TSee1Frm keeps 500 ms. So the base must not override the interval. It probably also should not start the clock unless there are tracks. The base should own the clock's timeout connection, since the music and clock wiring moves out of both constructors. The empty-album paths need care. TSee2Frm used to show the problem text in the picture view, set "0 / 0" and clear the title, and it showed a "这本像册没有音乐" note with six buttons disabled. Those specifics have to survive, either in a hook or in the base with the subclass adjusting its labels.

In the header the FlatButton/BTPnl-style handlers become plain names. FlatButton6Click goes away because minimise connects straight to showMinimized. The drag handlers become startDrag and drag. The repeat buttons collapse into toggleRepeat(Repeat), and the select part becomes the on-demand part with open, close, search, count, play-chosen and drop-chosen. The members get descriptive names too. The Qt object names such as "BTPnl" and "FlatButton6" stay as given to the widgets, because the style sheets and probably tests look widgets up by them.

Other files change as well. TSee1Frm gets the same treatment. Its thumbnail click now calls browser_.choose(index.row()) instead of restarting the slideshow and showing by hand, so choose needs to do both. Its slideshow button goes through toggleSlideshow, which should keep the "only if there are pictures" guard. The QKeyEvent includes go away from both sources.

Tests should pin down several things. A music album starts on picture 0 with the slideshow running only when there is more than one picture, and starts playing all tracks on repeat-all. Empty albums disable the right buttons and show the problem text. Album notices reach notices(). Keys map to the same actions in both windows. Clicking a thumbnail restarts the slideshow. The accessors album(), pictures(), music() and notices() should still work through the base.